A figure the user has started but not finished, such as a multiline left before its last Enter or a Line + Text line still waiting for its text, is now kept in memory until it is complete. Switching tools, saving the open drawing or closing all windows must not silently drop it. What was drawn should land in the drawing once, and a failed write should leave the screen matching the file.

The tools now hold an unfinished figure outside the object list until it is complete, and write it as one change. The client does not know about this yet. InstallTool takes the old tool's feedback off the screen, then replaces currentTool and resets kept, so a held figure in either tool is destroyed. The kept tool is the one saved across a zoom and is discarded there too. SaveOpenDrawing writes only state.objects, and CloseAll clears the children. The user would see a line on screen that never reaches the file.

I'll add one client helper that does nothing when there is no active window, no tool, or nothing held. Otherwise it calls TDrawingtool::StoreHeld, so an abandoned multiline keeps its first line. If the write fails, the user has already been told, so the helper repaints the active window from the file to erase the stale line, then clears heldNotStored. I call it for the current and kept tools in InstallTool, after Leaving, and in CloseAll, and for the current tool before SaveOpenDrawing writes. Tests should check that leaving a multiline half-drawn stores its first line once, in one edit, and that a refused write repaints.